When the globe cannot be allocated, the program shows an out-of-memory message box and exits. With memory exhausted, that box may not appear at all, so the user learns nothing about why the program quit. The message must still reach the user somehow, for example on the terminal.

Right now WinMain allocates the Globe with nothrow new. On failure it calls MessageBoxA with a fixed text and returns 0, and it never looks at the return value. Under the Qt-backed winapi layer, MessageBoxA now fails quickly and returns 0 when a box cannot be shown, for instance when no thread can start. Given that return value, ignoring it means the message is silently lost in exactly the situation it exists for.

I'll keep the exit code at 0 and keep the box as the first choice. If MessageBoxA returns 0, I'll print the window title and the same text to stderr with fprintf, so I need <cstdio>. I'll hold the text in one static array so both paths share it. Writing with fprintf to stderr needs no heap allocation in practice, which matters here. A test should force the allocation to fail with a box that cannot show, then check stderr for "title: There is not enough memory for the globe." and check the exit code is 0.